When the program gets a quit request from outside the GUI (a signal), it only posts a close to the main window. If a dialog, message box or file dialog is open over that window, the close waits behind the modal loop, or it runs inside it. The program then does not end cleanly. Open modal windows above the main window should end as cancelled first, and so should any opened afterwards. Only then should the main window get its close and end the program its own way.

Today RunModalLoop runs until done() is true or a WM_QUIT arrives, and returns a bool. Nothing on the queue records which modal loops are running, so a request from another thread cannot tell the nested loops to unwind. CKELOApp::RequestQuit just posts WM_CLOSE to the main window. A WM_QUIT is the obvious tool, but it ends every loop, including the main window's own if it runs one, and then gets reposted. Instead I keep a stack of loop windows per Queue. A quit request names a window and a message. Every loop above that window's loop ends, or every loop if the window runs none. Once no such loop is left, the message is posted once, from the loop's exit guard or right away if none is open. The request stays until ClearQueue, so loops opened later also end at once.

RunModalLoop returns a ModalEnd so callers can tell a quit request apart. CDialog::DoModal, template dialogs, message boxes and the file dialog must map that case to IDCANCEL. The request comes from another thread, so the fields live under mu, and a no-op loop call wakes a loop blocked in Retrieve. The app also has to re-issue the request in registerWindows for a signal that arrives before the main window exists. Tests should pin down nested dialogs closing innermost first, the message being posted exactly once, and a dialog opened after the request returning IDCANCEL straight away.